This tool still sizes its link's send buffer with the old fixed count of MTUs. The player link now sizes it through the shared send-queue rule, so that a whole packet always fits. The tool should follow that same rule, so its queue matches what trackfeed plans for.

Today the tool asks the player for the MTU and sets SO_SNDBUF to SEND_BUFFER_MTUS times that MTU. It ignores what the kernel charges per packet, and it ignores whether the queue can hold a whole packet. The player link has moved to send_buffer_for() in link/send_queue.h. That rule takes the MTU plus the controller's ACL MTU. The tool probably includes link/link.h only for the old constant, so the include becomes send_queue.h instead.

Reading the controller's ACL MTU here, as the link does, is not worth it. That lookup is private to the link code, and the tool's transport takes every packet whole, as trackfeed finds. So I pass 65535 as the ACL MTU and say why in a comment. The setsockopt result stays unchecked, as before. A test should pin down that the buffer asked for equals send_buffer_for(mtu, 65535), and that full-MTU packets stream through without short sends.